A move's "up" and "reversing" flags should follow the roads the move actually travels, not a shortcut between its two ends. A move from MM3 to MM1 goes by MM2 and never uses the single line, so it should not count as reversing. Wrong flags make validation apply the wrong rules to such moves.

The test TheDirectionFlagsFollowTheRoadsOfTheMove checks `up` and `reversing` for pairs of squares. Today a move from 234 (MM3) to 196 (MM1) probably gets its flags from a connection between the two ends, such as the single line, rather than from the route the move really takes through MM2. So it is marked as reversing over the single line when it is not. The fix is to compute the flags from the path the move follows. I don't want to special-case MM3 to MM1, because the rule should be general.

This also affects the existing case 234 to 203. Starting from 234, that move probably also runs by MM2 under the new logic, so it would no longer test a move that goes over the single line. I replace its start with 225, which keeps the expected `up` false and `reversing` true. The other cases stay as they are. I add 234 to 196 with both flags false, and a comment saying the way decides. That case pins down the behaviour I am fixing.